Reading lines from a text is slower than it should be. Callers often read the same line several times before moving to the next, yet every read goes through an out-of-line lookup that rebuilds the line's extent and substrings the text. Repeated reads of the line read last should cost almost nothing. Lines must still come out exactly as before, including from a copied or moved text, and line search must still start at the right place.

Today `operator[]` is defined out of line and calls `LineSpan`, which checks the `cached_` flag and `cachedLine_`. On a hit it returns `cachedSpan_`; otherwise it steps forward from the cached line when the target lies less than `Stride` lines ahead, or from the nearest entry in `starts_`. The caller then builds a view with `substr`. Even the common hit therefore pays for a call, a copied span and a bounds-checked `substr`. I want the hit handled inline in the header: compare `i` with `cachedLine_` and build the view straight from `text_.data()`, a stored begin offset and a length. Everything else goes to an out-of-line `Fetch` that does the old walk and refreshes the cache. I keep the cache as offsets rather than a cached `string_view`, because a view would point into the old buffer once the object is copied or moved. Offsets stay valid, since the copy holds the same text. I replace the bool flag with a `None` sentinel in `cachedLine_`, so the hit test is a single comparison.

The forward walk now uses `cachedBegin_ + cachedLength_` as the old span's end. `FindLine` used `LineSpan(from).begin`, so it now takes `(*this)[from].data() - text_.data()`. Tests should cover:
- repeated reads of one line;
- sequential reads across a `Stride` boundary;
- jumping backward;
- reads from a copied and a moved instance after the original's cache was filled;
- `FindLine` from various starting lines.